The salary package calculations, both forward and gross-up, give only figures and never show how they were reached. Users want an explanation option that sets out the working step by step. The gross-up step should name the salary found and what the rand below it pays. The fast gross-up search should be checked to produce exactly the same working as the rand-by-rand reference search, not only the same figures.

The package routines are getting an extra Working* parameter, so that SalPackForward, SalPackGrossUp and SalPackGrossUpReference each record their steps when a caller asks for them. This comparison test runs a routine through RunWith, which takes a function pointer of the old signature marked noexcept. That signature no longer matches, so I have to change it to take the Working* as well. I am also dropping noexcept, probably because recording steps can allocate. Calculation needs a Working member, which starts empty and is filled through &run.working, so its aggregate initialiser gets one more {}.

ExpectSame already compares outcomes, results and the engine record field by field. The working has to agree as well, so I assert that both runs have the same number of steps and then compare each step's Text(). A length mismatch should stop the test before any indexing happens, which is why that check is an ASSERT and not an EXPECT. The comparison also catches the gross-up step's mention of the rand below the salary found. If the fast search worked that figure out differently from the reference search, the text would show it even when the result fields agree.